Several stores still build SQL text by splicing in values: names and paths go in as quoted literals, and numeric ids as formatted numbers. Move these queries to bound parameters. Text that has always been stored as empty rather than null must keep being written as empty, so rows and lookups look the same as before.

This file holds the shared query helpers, and selectValue already takes a QVariantList of bound values. The object, file and catalogue stores still put their values into the statement text, mostly through QuoteSqlText. Switching to bound parameters means a null QString would reach the engine as SQL NULL. The object-adding code in another file already handles this with a local lambda that turns a null string into an empty one, because that row has always been written with empty texts. Several callers now need the same thing, so I'm moving it here as a free function, filledText, next to the other helpers. The object insert, the file-name lookup and the catalogue search can then wrap their text values in it, and the existing lambda can point at it.

createFirebirdDatabase still has to quote its file name, user and password as literals, because CREATE DATABASE takes no parameters. I'm adding a comment so nobody tries to convert it later. A test should pin down two things. A null name gets stored as an empty string, not as NULL. And a name containing an apostrophe comes back unchanged.